Several source and test lines run past the project's line-length limit, which makes them harder to read and keeps the formatter or line-length check from passing cleanly. They should be rewrapped to fit, with no change to what the code or its tests do.

The refusal test writes an Ethernet capture file, eth0.pcap, from a hex literal split into two adjacent string pieces. The first piece is too long for the limit. Adjacent literals concatenate, so I can move the split point earlier, ending the first piece sooner and starting the second with the rest. The joined hex stays character-for-character the same, so the bytes written to eth0.pcap do not change. I will not alter or reinterpret the hex itself. I will only check that the two new pieces join back into the same sequence.

The same kind of wrapping is needed elsewhere. There is a long parameter list in LogReader::HandOn, a tcpdump argument list, a long refusal message in ReadReplay, a braced pair list in the pcap tests, and long expected strings in the EBL test. Where wrapping inline reads badly, I pull the value into a named local first, such as the argument list, the message text, or the capture pairs. Breaking a function call in the middle reads worse than that. A typed array of pairs also avoids brace-initializer deduction trouble in a range-for. No test needs to change its expectations. The existing tests passing as before would show the rewrap kept behaviour, most of all the refusal test that reads this capture.